When `import` turns a text file into a message file, characters that Windows-1252 cannot hold are silently written as "?". The import should still succeed, but it should say which characters the saved file lost, so users know their text changed.

Today `cmdImport` writes the target with `writeMessageFile` and returns `StatusOk` without a word. The test case shows the path for a line like "Łódź 中". Ł and ź, which Windows-1252 lacks, end up as plain letters ("L", "z"). The CJK character has no byte at all and becomes "?". Only that last kind of loss should be reported. Reporting every letter Windows-1252 lacks would be noise, since those are kept the way the sign shows them.

The plain-letter mapping now lives in the shared `Cp1252` module, with `Filtro` importing `plainLetterOf` from it. So I can ask `Cp1252::unkept` over the joined pages and report whatever it returns. I call `fail(StatusOk, …)` only to print the message, prefixed with the target path, through `unkeptCharactersText`. The exit status stays 0. The check runs after a successful write, so a failed write still reports only the file error. The test should pin down exit code 0, the exact Spanish message naming only 中, and file bytes showing "L\xf3dz ?".